Typing in an editor whose text holds one very long line freezes the UI. This happens even when the whole text is small enough to be highlighted and checked synchronously. Such texts should be lexed and checked off the main loop, as large texts already are, so that key presses stay responsive.

Right now highlight decides between synchronous and worker-thread colouring on total size alone. If code->size() is at most _highlight_sync_bytes, it runs compute_colouring inline and, for the data editor, records the parse in note_data_parse. That breaks down for a text that is modest overall but has a single huge line. Checking a long line costs the data parser time that grows faster than the line itself, so the inline pass stalls the loop on every key press. Raising or lowering the byte limit would not fix this, because the cost depends on line shape, not size. So I'll add a second limit, _highlight_sync_line_bytes, set to 32 KiB, and a small helper that measures the longest newline-separated segment.

The helper has to handle a missing trailing newline, where the last segment runs to the end of the text, and empty texts, which give 0. The check is a plain inclusive comparison, matching the existing size test. The long-line benchmark should time both key press and key release, since release bindings probably also trigger highlighting. A test should confirm that a small text with one line over the limit goes to the worker path.